The converter can only write single-sided .ssd discs, and it always stores each screen uncompressed, so a slideshow uses up discs quickly. Users want pictures compressed where that makes them smaller. They want a FILE.dsd output to give a double-sided disc whose loader shows the pictures from both sides. They want a FILE.mmb output to give an MMB container of bootable discs for MMFS. When the compressed pictures fit on fewer discs than were first planned, only the discs actually needed should be written. The printed contents should say where each picture went, and no picture file should ever be overwritten.

At present `makeDiscs` deals with two cases. A single picture goes to `bootDisc`, and several go to `slideshowDiscs`. Either way the result is a vector of `DiscImage`, one per .ssd file. `planDiscs` runs this with blank screens to count the discs. It sets `request.discFiles` from `numberedFiles`, and that only recognises a ".ssd" ending. `writeDiscs` then assumes the real run yields the same number of discs and writes them to `request.discFiles`. `printContents` walks each image's `pictures` in order and prints "disc-file $.NAME".

The output side now has `makeDiscSet`, which takes a `DiscSettings` made of tracks, delay, compress and kind. It returns a `DiscSet` holding the raw file bytes and a `PlacedPicture` per picture with its file, disc, drive and DFS name. I want to route both the single-picture and slideshow cases through it. Its header says uncompressed .ssd output matches `bootDisc` and `slideshowDiscs` byte for byte, so the old behaviour is kept when compression is off. I'll add a small `settingsOf` helper, plus a public `discKind(file)` that maps .dsd and .mmb endings, case-insensitively, and treats everything else as single-sided.

Compression changes the planning assumption. `planDiscs` should still plan with blank screens stored whole, so it passes compress=false and the plan is a worst case. The real run uses `request.compress`. Packed pictures may then fit on fewer discs than planned. Rather than failing, I'll choose the file names after making the discs. If the count matches the plan, I keep `request.discFiles`. Otherwise I renumber with `numberedFiles(request.file, count)`.

Renumbering brings a risk. The earlier check that no planned disc name collides with an input picture probably covered only the planned names. A newly numbered file such as FILE.ssd, where FILE-1.ssd was planned, could be one of the pictures. So `discFilesFor` compares canonical paths of each disc name against each job's picture and refuses with "X would be overwritten by Y". Canonical paths are empty for files that don't exist, so I skip an empty picture path to avoid false matches. After that, `printContents`, `writeAll` and the verbose listing all use the chosen `discFiles` and not `request.discFiles`.

`numberedFiles` has to keep the ".dsd" ending when numbering several files, as it already does for ".ssd". An .mmb is a single file by design, since it can hold up to 511 discs. For .mmb the count should be 1, and `numberedFiles` returns the name unchanged in that case. `writeAll` now takes the `DiscSet` and asserts that `files.size()` matches. In the contents output, each line needs more than a DFS name. For an .mmb line I add "disc N " so the user knows what to *DIN. For the second side of a .dsd I add ":2." before "$.". Otherwise the output is plain "$.NAME".

Tests should check a few things. `discKind` needs to map endings case-insensitively. `numberedFiles` should keep ".dsd" when numbering. A compressed run that needs fewer discs than planned should write files numbered for the discs actually made, and should refuse if one of those names is an input picture. The contents lines should read "disc N $.X" for an .mmb and ":2.$.X" for a picture on the second side of a .dsd. Finally, uncompressed .ssd output should stay identical to what it was before.